Tests can only check one control property at a time through probe. There is no way to assert that an action left the whole form, the flash pattern table and the pattern grid untouched. I want a single way to capture all of that state, so that tests can compare the state before and after an action and show that nothing changed.

Today the test helpers offer probe, which reads one named property from one control and throws std::invalid_argument when that control has no such property. A test that wants to show an action is a no-op would have to list every control and property by hand, plus every flash table cell, and that list rots as the form grows. I'll add a snapshot that takes an app::Program and returns a map keyed by "control.Property". It walks p.frm.controls().all(), records Visible for each control, and tries Text, ListIndex, Value, Caption and Tabs through probe. It catches invalid_argument so controls lacking a property are just skipped. Reusing probe keeps one definition of how each property reads.

Beyond the controls, it records p.flash.color(row), p.flash.pauta(row, col) and the MSFlexGridPautas TextMatrix cell. The loops run row from 0 through tables::kPatternRows inclusive and col from 0 through kPatternColumns inclusive. I should check that those bounds, including the header row and column, are valid indices for the flash table and the grid. Doing so needs tables/flash_table.h here, and the header needs <map> and app/program.h. A test should take a snapshot, do something inert, and expect the two maps to be equal.